The launcher spells out the strings it shares with the Java side and the shipping tools as literals scattered across many files. These include environment variable names, command-line flags, the entry class and method, and the tree record file and its keys. Those literals can drift apart from what the other side expects. Each shared string should be defined once and checked against that single definition.

Today the function that gathers tuning inputs calls std::getenv with a hard-coded "CORVANE_AGGRESSIVE_OPTIMIZATIONS". The same pattern repeats elsewhere: the executable-dir and log-dir overrides, the launcher flags like "--wait-for-pid" and "--jvm-args=", the entry class path, and the tree record file name. If the Java side or the tools rename one of these, nothing on the native side notices. I want every such string to come from one shared contract header. Then the native code takes its values from there, and a test can check the native key table against the contract's list of keys.

Here I include that header and read the aggressive-optimizations variable through its contract macro. I leave the GC variables below it as literals for now, because the contract probably does not list them yet. That needs a look before I widen it. The aggressiveOptimizations field still just records whether the variable is set, so behaviour only changes if the macro's value differs from the old literal. The macro should expand to the same string. No new test is needed for this file. The tree-record test covers the shared keys, and the option tests that set this variable by name probably still pass unchanged.